When the player has been seeked once, and the channel mute or channel volume is then changed, a later seek or rewind can play the song as if those settings were never changed. It should sound exactly like a straight play under the current settings. Channel settings belong to the user, not to the song's playing position, so a seek or rewind should never undo them. This matters because users mute or rebalance channels while scrubbing. Without it, audio silently reverts to the old mix.

The exact-play tests already check that seeks land where a straight play would be and end where it ends. Seeking probably works by restoring copies of the playing state taken at intervals; the test comment assumes they are two seconds apart. If those copies carry the per-channel mute and volume with them, then restoring one puts back whatever settings were in force when it was taken. A seek made after mivoxm_set_channel_mute or mivoxm_set_channel_volume would then quietly drop the change. The fix I want treats channel settings as program state kept outside what a seek restores. They survive restoring a copy, and rewinding too. The other way would be to throw away and retake the copies whenever a setting changes, but that costs a replay of the song for a mixer tweak and still ties user choices to song state. The restore path probably needs a look so it keeps the current mute and volume values.

The test has to force the bad order. It loads a player and seeks first, so copies get taken without the settings. Only then does it mute channel 0 and set channel 1's volume to 32, and then it seeks again to the same point. The target is past the first copies: the lesser of duration minus one second and 7.5 seconds, less 123 frames so it is not on a copy boundary. From there one second is rendered and compared, sample for sample, with the tail of a straight render made under the same settings. The test also checks that a full second came back.

After that, mivoxm_rewind is called and the first `at` frames are rendered. They must match the start of the straight render, so a rewind keeps the settings too. Songs must be longer than 1.5 seconds for the window to make sense, so the test asserts that up front.